The result and signature classes each repeat the same code that builds a string-annotations dictionary from their field tables before turning the namespace into a frozen dataclass. The shared class factory should take care of declaring the annotated fields, so that each result type only gives its name, docstring and fields.

Right now result_class and signature_class each create an empty dict and put it into the namespace under __annotations__. Each then walks kFields, an array of two-string arrays, and stores every type string under its field name before calling frozen_dataclass(name, ns). The two copies differ only in the class name, in the namespace contents and in the kFields table they walk. I plan to move this loop into frozen_dataclass, which will take a span of a named Field type, and to change both kFields tables to hold Field entries. This keeps the error handling in one place, and any later result class gets it for free.

Inside the helper, I reuse an __annotations__ dict if the namespace already has one and create one only when it is missing. I skip the step entirely when the field list is empty. On any failure it returns an empty Ref, so callers still see nullptr. Each caller still has to check ns itself. Tests should check that the annotations of Result and Signature, and the order of their dataclass fields, match kFields.